Today the endpoint agent's discovery responder listens only on IPv4. A Console on an IPv6-only segment, or one that finds hosts by link-local or unique-local addresses, gets no answer to "hello", so those hosts can't be discovered. The agent should also answer "hello" probes that arrive over IPv6, whether sent unicast or to the all-nodes multicast group on each interface, and reply with the interface's IPv6 address. A host without IPv6 must go on working as it does now. The rate limits and restart handling must apply the same way whichever family a probe uses.

Right now DiscoveryResponder owns one IPv4 socket. Bind fails when that port is taken. Run serves until shutdown. Wake calls ShutdownBoth on that socket, and Close closes it after Run returns. Answer handles "hello" and "facts" using ProbeReplies built from the IPv4 adapter list. RestartAllowed takes a whole platform::Datagram, which ties restart checking to the IPv4 datagram type. Nothing listens on IPv6, so a probe sent to ff02::1 or to a unique-local address reaches the host and never gets a reply.

I'll give the responder a second socket, socket6_, which Bind sets up through a private Bind6 when the system supports IPv6. Bind's return value keeps meaning only "the IPv4 port is taken", so IPv6 is optional and a host without it behaves exactly as before. ServesIpv6 reports whether socket6_ is valid, so Agent can start a separate responder6Thread_ running Run6. Agent wakes that thread through its own stop_callback on the same shutdown token and joins it in Shutdown. Wake now shuts down both sockets, and Close closes both once Run and Run6 have returned. I prefer a second blocking thread to multiplexing both sockets in Run. It matches how the listener and responder threads already work, and it leaves the IPv4 path alone.

The replies need their own builder, ProbeReplies6. It takes the interface IPv6 addresses and announces each interface's address. A link-local probe has to be answered with the address of the interface it came in on, not a global list. The IPv4 socket layer can't express that, so Answer6 takes a platform::Datagram6. I'll answer only "hello" over IPv6. "facts" and restarts stay IPv4-only for now. I still want the signing and the per-source limits shared, so I'm pulling that logic out into SignedReplies, Allowed(limit, source) and RestartAllowed(data, source), keyed on IpAddress instead of an IPv4 datagram.

There's a problem with sharing. The probe, facts and restart limits and the RestartGuard are now reached from two threads, and none of them was written for that. I'll add limitsMutex_ and take it around every check. One mutex is enough because the critical sections are short. It also means that flooding over one family uses up the shared allowance, so IPv6 can't be used to get around the limits.

Edge cases I need to handle: a host that has only link-local addresses must still answer, with the right zone. A socket that can't bind IPv6 must not stop startup. Shutdown has to come back promptly even when only one socket ever received traffic. The test should run in network namespaces. One host gets unique-local addresses and another only link-local ones, with addresses added nodad so nobody waits on duplicate detection. A third host probes each one unicast and through ff02::1 and checks the reply text and where it came from. It should also check that SIGTERM ends the endpoint cleanly with exit code 0, which exercises Wake and Close on both sockets.